Models can only be named once, at creation, and the only way to get an "untitled" name is a fixed helper that returns std::string. There is no way to make an empty model with no name that stays out of the cache, and no way to rename a model or bind it into the cache under a chosen URI later. Tools that build a model first and name it afterwards (for example, on "save as") need this. A rename must keep the cache consistent and must refuse a URI that another live model already has.

Today ModelIntf exposes name() but has no setter. ModelCache has the static find, names and freshName. freshName loops over an incrementing lastUntitled counter until "untitled" plus the number names no entry in byName. Model::create calls freshName when the given name is empty, so every model gets a name and enters the cache at birth. There is no way to hold an unnamed, unbound model and later give it a URI.

I plan to add a pure virtual setUri on ModelIntf and implement it in ModelImpl. It first checks that the URI is non-empty and not held by a different model. If the model is currently bound under its old name, it removes the model, renames it, and re-adds it, so the cache never lists a model under a name it no longer has. On ModelCache I add instance(), a general getNextAvailableModelUri(base), and bindModel(uri, model), which renames only if needed and adds only if not already bound under that URI. freshName becomes a thin wrapper over the general form with the UNTITLED base, so its behaviour stays the same. For unnamed models, a static FactoryIntf::createNewModel returns a ModelImpl with an empty name that is never added. I also add FactoryObject handles so factories fit the runtime's handle scheme.

Edge cases include renaming a model to its current name, which is allowed because requireFree accepts the same model. Renaming an unbound model must not insert it into the cache. An empty URI is rejected. A test should cover these cases. It should also check that bindModel on a model from createNewModel makes find return it, that a clash with another live model fails, and that after setUri the old name no longer resolves. Any other ModelIntf implementations will probably need the new override too, and I still need to look for them.